Saving the editor's preferences replaces a linked preferences file with a plain file, breaking the link, and a newly created file gets ordinary permissions even though it names the user's song folder. It should save exactly the way the other settings file already does.

Right now WritePreferences streams into a fixed path + ".new" and renames that over the path. The rename swaps out a symlink instead of the file it points to. A new file gets whatever mode ofstream gives it, and nothing is fsynced. UPreference::SaveFile already does this properly inline: it follows up to 40 link hops, resolving relative links against the parent directory. It keeps the mode of an existing regular file and uses 0600 otherwise. It writes a mkstemp temporary, then fchmods, fsyncs, renames, and unlinks on any failure. I could copy that loop into WritePreferences, but then there would be two copies to keep in step.

I'll move it into the shared filesystem code as ReplaceFileContents, next to CopyFileX, and reuse the existing WriteAll and StatOf helpers there. Both callers become thin wrappers. SaveFile passes an empty string when sHasData is false, and WritePreferences streams into an ostringstream first. An empty path still fails. Tests should pin down that writing through a link leaves the link in place, that an existing mode survives, that a new file is 0600, and that a failed write leaves the old bytes and no temporary behind.